Spell checking works only on Windows-1252 text. Words in other scripts, or accented words held as UTF-8, are not handled properly. The spell-check run test still feeds the dictionary and document as Windows-1252 bytes. It should use real UTF-8 text, as the rest of the app now does.

The test WordsAreCheckedInLowerCaseCapitalisedAndAsTheyAre builds its dictionary and document text with escaped Windows-1252 bytes such as "caf\xE9" and "CAF\xC9". That fit the old code, where the word rules and case mappings worked on single Windows-1252 bytes. The word rules now treat text as UTF-8 and apply Unicode case mapping, the way ToLowerWord and CapitalisedWord now do. Under those rules a lone \xE9 byte is not valid UTF-8 and probably stops being a letter, so the fixture has to hold the real characters "café" and "CAFÉ".

I keep the test's meaning the same. A dictionary word matches as it is, in lower case, or capitalised. So CAFÉ lowercases to café only if the É to é mapping works on real characters, and Café lowercases to café. Nasa and MCKAY still fail and stay the expected prompts. The test should confirm that the accented forms are accepted and that the prompt list stays exactly {"Nasa", "MCKAY"}.